When two workstations register members at nearly the same time and both give out the same new card number, saving the second member fails with the database driver's raw error text. The clerk cannot tell from that message what went wrong. The check for a card number already in use runs before the write, so it cannot catch a number taken by another workstation in that short gap. The save should instead report plainly that the card number is already used by another member, and it should write nothing, so the clerk can pick another number.

In MemberRegister::save the code opens a Transaction and then either updates m_memmsg by id, when a rowId is given, or inserts a new row and reads back the returned id. After that it calls writeRegistrationFees and commits. A failed update or insert throws a DbError. For its own cases, a row gone or no id returned, that error carries Chinese text, but a driver failure passes up unchanged with whatever the driver said. An earlier step checks whether the card is free. There is still a window between that check and the write, and if another workstation stores the same m_id inside it, the unique index on the table refuses the write. The user then sees the driver's wording.

I plan to wrap the update and insert branches in a try block and catch DbError. If db.dialect().isUniqueViolation(e.nativeCode()) says the native code is a unique violation, I throw a new DbError saying the card number (m.card) is already used by another member. Any other DbError is rethrown as it is. Another option is to parse the driver message, or to lock the table around the check. Matching on the native code through the dialect keeps the test independent of the backend. Letting the index decide who wins is the only reliable answer to this race, because a check done beforehand can always be overtaken.

Some edge cases need care. The "row already deleted" DbError that the update branch throws also lands in the catch. Its native code is probably not set to a unique violation, so it should fall through to the plain rethrow, but I need to confirm what nativeCode() returns for errors built from a message alone. An update can also hit the index, when a member's card is changed to a number someone else just took, and the same message fits that case. Since the error leaves save before commit, the Transaction should roll back and no fees are written. writeRegistrationFees stays outside the try, so a unique violation there keeps its existing error.

The generic record layer gains a matching duplicateMessage() in RecordStore for the same kind of refusal. Its test stores a row with the same key from a second connection and checks that the save fails, that the cursor stays in Insert state with the typed values kept, and that only one row exists. For this function, a test should do the same with a second connection holding the card and then assert that the message names the card and that no fee rows were written.